The window tests still assume that a modified document cannot be saved: they expect the save to fail, a failure message to appear, and the tab or window to stay put. Saving modified documents now works, so these expectations are out of date and would fail. The tests should say what users now get. Saving a modified document writes the changes into the file and clears the modified flag, with no message. Leaving the signature tab with "save" goes ahead. A save that truly cannot happen still leaves everything unchanged, for both unchanged and modified documents.

Three places in this test class depend on the old gap. The data for FailedSaveChangesNothing has a "modified document" row that fails only because the rebuilding writer is missing. The data for LeavingTheSignatureTabFollowsTheAnswer has a "save failing" row that expects the tab to stay and SaveFailedText to be shown. The close-prompt test expects one message at close when the answer is save, and expects the view to stay modified whatever the answer. Now that a saver for modified documents is installed behind the page view's save, all three expectations are wrong.

FailedSaveChangesNothing still needs a save that truly fails, and for both kinds of document. A target in a missing folder is probably no longer enough, because the new save path likely creates missing folders the way the old export helper did with mkpath. A target below a regular file can never succeed in either mode, because no folder can be made there. So I write a file named "blocker" with WriteFileBytes before the window opens, verify that the write worked, and point both rows below it. I rename the first row to "unchanged document" so the two row names differ only in the modified flag. The test's existing checks that nothing changed then apply to both paths.

For the signature tab, the save row becomes a plain "save". Its expectations are that leaving goes ahead, nothing needs reopening, and no message is shown. That fits the comment: the changes go into the file, so there is nothing to reopen.

The close-prompt test should pin down that the save really happens before the window closes. When the answer is save, the last save path must be the document path, and in every case messagesAtClose must be 0. The bytes on disk must differ from the corpus invoice sample exactly when the answer was save; the opened file is probably a copy of that sample. The modified flag must equal the opposite of saved. The open state stays ready, and the closing window still asks nothing more and closes once. I keep the comments in step so they no longer mention the page view's refusal.